The terminal tests each carry their own copies of the pane assertions that wait for text to appear or disappear and report the pane on failure. Other test files want the same checks, and duplicated copies drift apart. There should be one shared definition so that every tmux test reports failures the same way.

This file defines Shows and Gone locally, in the plterm namespace, beside kMenuBar. Shows wraps TmuxPane::WaitFor and Gone wraps WaitGone. Each returns a gtest AssertionResult that carries the quoted text and the current pane contents. The Pelmora term tests are moving onto shared steps that open a Ficheros item, and the edit-place test already calls Shows. I am moving both helpers into the tmux pane support header, inside eng::test, next to the class they use. That header then has to include gtest itself.

Keeping a second inline definition here would clash with the shared one under the same name, which lookup on a TmuxPane argument also finds. So I am dropping the local bodies and bringing the shared ones in with using declarations. Every existing call site then keeps compiling unchanged. The failure messages stay the same word for word ("did not show" and "stayed", each followed by the pane), so test output does not change. The existing tmux tests should still pass, and they should still skip when tmux cannot start.